The stream walk never checks checksums. A Layer III file whose frames carry CRCs that no longer match their side information, or whose LAME extension checksum disagrees with its first frame, is reported as clean. The walk should flag both as damage. A file with many bad frames should give one finding that states how many there are, so it does not flood the list. Accepted LAME-style files must not be flagged falsely. The walk is already per-frame work and should not get slower. The details view also needs to word end-of-file trailer damage the same way the walk does.

Today Step takes a view from the forward window, checks for a mid-stream ID3v2 tag, and decodes the frame header with HeaderAt. It proves sync through ChainAt or SameStream. On the first frame, Begin reads the VBR header, and then TakeFrame counts the frame. Nothing ever reads the frame's CRC or the LAME extension's checksum, so damage of that kind passes unseen. The window itself resizes FBytes on every refill and starts with an empty string for each walk.

For the LAME checksum I need to know where the extension begins in the frame. The VBR reader will record lameOffset, and the checksum sits 34 bytes past that. The sum is a bit-reversed CRC-16, polynomial 0xA001, starting from 0, taken over every byte before the checksum. One common encoder instead sums the first 190 bytes no matter the layout, with the checksum's own bytes counted as zeros and zeros past a short frame's end. In stereo MPEG-1 the two methods agree because the checksum lands at byte 190. In mono they differ, so I accept either one. I only check when the encoder name starts with LAME, L3., Lavc or Lavf, because other encoders may put other bytes there. If the frame ends before the checksum, I do not complain.

The frame CRC applies to Layer III frames with the crc bit set. It is CRC-16 over polynomial 0x8005, starting from 0xFFFF, fed the header's last two bytes and then the side information, and compared with bytes 4 and 5. SideInfoSize must become public for this. I skip the first frame when it holds a VBR header, since its side information stands for no audio. Adding a finding per bad frame would eat into kMaxFindings. So only the first bad frame becomes a finding, FBadCrcs counts them all, and at the end NoteBadCrcs rewrites that finding's text with the count when there are two or more.

A check on every frame costs time, and each header is already decoded twice: once in FollowedAt as the next frame and once in Step as the frame taken. A small memo of four slots, keyed by the header's 32 bits, covers the few bitrates a stream repeats. It has to be mutable because FollowedAt, ChainAt and Believable are const. Its Find returns a pointer that is valid only until the next lookup, and FollowedAt uses it straight away. Step also tries TagAt only when the view starts with 'I'. In the window, I keep the buffer at kBlock and track FHeld instead of resizing. A thread_local spare block is passed from one window to the next, with the destructor keeping whichever is larger, so repeated walks on a thread do not reallocate.

The damaged-trailer wording moves into a public DamagedTrailerText, so the details view can list trailer damage without a walk. The second-ID3v1 check uses BeginsID3v1 and kSecondID3v1Text, and kID3v1Size leaves this file, probably for a shared header that still needs a look. StreamFindingKindName gains "lame-crc" and "frame-crc". The JSON output should pick those up through the same names.

Tests should cover these cases:
- A stereo LAME frame with a corrupted checksum is flagged at lameOffset plus 34, with length 2.
- A mono frame summed the 190-byte way is accepted.
- An unknown encoder name is not checked.
- With CRC-bearing frames, one bad frame gives the single-frame text, and several bad frames give the counted text on the first one.
- A VBR header frame with the crc bit set is not flagged.
- Two walks in a row on one thread give identical reports, including when the second file is shorter than a block.